When a new school year's database is created, the year script is first copied out of the program's resources. It is then rewritten with the database's name in place of a placeholder. If that second write fails, for example because the disk fills up, creation stops with no message at all, so the user cannot tell why nothing happened. Such a failure should be reported the way a failed copy already is. The error box should name the file and give the system's reason, and nothing should be created.

Today `copyResource` writes unbuffered in its own loop. It keeps writing until the whole script is out or a write returns nothing, and on a short write it takes the reason from the file. A `ResourceError` is translated to "le disque est plein"; anything else uses `errorString()`. It then removes the partial copy. `createYearDatabase` instead calls `writeScriptForDatabase(templatePath, script.fileName(), name)` and, when that returns false, simply returns false. Nobody is told. The rewritten script is longer than the copy because the name replaces the placeholder. So a disk with just enough room for the copy fails silently at the second step.

I want one way of writing a whole buffer and one way of turning a failed write into a reason. Both steps need them, so I am moving the loop and the reason logic out of this file into a shared `filewrite.h`, as `writeWhole` and `writeFailureReason`. `copyResource` keeps its shape: open, `writeWhole`, else take the reason, remove the file, return the reason. The `QCoreApplication` include goes with the translation. `writeScriptForDatabase` has to change as well. It needs to report which file failed and why, through a `FileFailure` out-parameter with a path and a reason. It should probably use the same helpers internally, and I still need to check its other callers. On failure I log through `debugLine` and show a critical box, "Impossible de préparer le script %1 : %2.", with the native-separator path.

The test for a short copy becomes a general short-write test. It gains a case where the size limit is exactly the size of `database.patch`. The copy fits, but the script with its name does not. The test should check three things: the box's text starts with the new wording and the scratch path, it names `database.sql`, and it ends with the system's reason. It should also check that no database is created.